The for, delta and patched-delta schemes each repeat their own code for the opening bytes of a segment description: the scheme byte, the width and the reference. Both the reading and the writing are duplicated. The copies can drift apart, and a layout fix has to be made in several places. There should be one shared definition that every scheme uses, with the encoded bytes staying exactly as they are.

In the patched-delta file, `describe` requires 5 + r.size bytes. It reads the width from p[1] through `widthIn`, loads the reference from p + 2, and hands p + 2 + r.size to `describeExceptions`. `writeDescription` writes the scheme byte, the width, the flipped reference, a zero 16-bit exception count and then `p.w2`. The delta file holds the same window logic without the tail. I am putting the window into shared helpers, `describeWindow` and `writeWindow`, in the common header. `describeWindow` takes an `extra` count so that `needDescription` still checks the full length (2 + r.size + 3) before any byte is read. The patched tail (count placeholder plus overflow width) moves into `writePatchedDescription` next to `closePatched`. That keeps it in one place for any patched scheme.

I am choosing composition over a single all-in-one writer because the window and the tail vary on their own. The offsets must stay the same: the window length is 2 + r.size, and patched adds 3, for 5 + r.size in total. The count at window offset must still line up with wherever `closePatched`'s `countAt` points, so that needs a look. Round-trip tests for each scheme and each ring size should confirm the output is byte-identical, and that a truncated patched description is still rejected.